FastStretch takes destination columns in chunks of only 256. A typical wide destination row is therefore processed in several pieces, with one pass over the rows for each piece. That costs more memory traffic than the pixel work it holds. Wide nearest-pixel stretches should run faster, and every column should still sample correctly across piece boundaries.

FastStretch converts columns once per chunk into the `columns` array, which holds kChunk entries. It reuses them for every row, gathering each source row once per group of destination rows that sample it and then blending. With kChunk at 256, any destination row wider than that gets split. Each piece walks all the rows again, so source rows are re-gathered and destination rows re-touched per piece. I'll raise kChunk to 1024 so the usual destination row fits in one chunk, and note the rationale in the comment. `columns` and `gathered` grow to 1024 entries each on the stack, about 8 KB together. That seems acceptable, but I should confirm no caller runs on a small stack. Making the buffers dynamic or unbounded would add allocation to a hot path.

Rows wider than 1024 still split. The column sums must carry on correctly from one piece to the next, at every kernel level. A test should use a row wider than the chunk, 2600 for example. It should check that each column x samples source column x * sw / dw and that pixels past the stretch stay untouched. It should also check that soft-pixel blending matches the portable kernels, including with a clipped, offset visible rect.